When a configuration file leaves out the values the run derives from a region's composition, such as the atomic densities, atomic fractions, totals and means, the program treats the gap as a fault. A missing atomic density draws a read warning. The composition check compares the placeholder defaults the reader filled in against the run's values and reports differences nobody wrote. Saving the configuration again writes those placeholders into the file. A missing derived key should count as normal: no warning, no reported mismatch, and the saved file should hold the values the run actually uses. A key that holds something unreadable should still be warned about.

Today ReadElement gives an AtomicDensity_ key that the file lacks the problem "is missing", and a key holding something that is not a number gets a description of why it cannot be read. ReadRegion then computes the atomic density from the composition and, whenever a warning sink is given, pushes a warning that carries either problem. For the region rows, the derived fields in RegionTable (TotalWeightFraction, TotalAtomicFraction, TotalDensity, MeanDensity, MeanZ, MeanAtomicMass) simply take their row defaults, such as 1.429 or 8.0, when their keys are absent. Nothing afterwards remembers which values came from the file and which were filled in, so the writer and the composition check treat a default exactly like a value someone wrote.

For the warning, I pull the "is missing" text into a constant, kMissing. ReadElement sets that as the problem, and ReadRegion skips the warning when the problem is exactly kMissing. The density is still computed from the composition as before. Unreadable values keep their warning. I also update the comment on ReadOptionFile to say that a missing key is no fault.

For the rest I need to know which derived keys the file did not give. DerivedKeysNotIn goes through every region section and every element index, using ElementKey for the element rows, and collects each derived key that the ini lacks or holds empty. An empty value also leaves the reader's default in place, so it counts as absent. The list is sorted so that a section can be found with lower_bound, which is what ListsSection does. It lets DeriveValuesFilledIn skip regions that had nothing missing without building their run values. The list probably lives with the general record of each configuration, so both the writer and the consistency check can use it.

I could overwrite the derived values at read time, or always write the run's values for every derived row. Writing all of them would silently replace values the file did give, and the consistency check exists to report exactly those. Filling in at read time would freeze values that depend on the composition and on UserDefinedDensity, which the dialogs can change before saving. So the stored specimen stays as read. At write time a copy gets DeriveValuesFilledIn. That function replaces a value only where FilledByReader says it still stands as the reader left it, presumably still equal to the row default under a listed key, so an edit made since reading survives. TakeDerived also skips run values that are not finite, leaving the default rather than writing a NaN or infinity.

Other parts have to follow. The header declares both functions. WriteSteps takes the specimen to write instead of reading option.m_specimen[i] itself. SWrittenRecords keeps a reference to the stored specimen and an optional filled copy, built only when the list is non-empty. The composition check wraps each region with its section and the list, and compares only the values the file held. I also reword the TotalDensity description: the Specimen dialog writes it and nothing reads it, and a mismatch is reported only where the run uses the mixture density.

Tests should pin down several cases. A missing AtomicDensity_1 gives no warning, while "abc" in that key still warns, and in both cases the density equals the computed one. DerivedKeysNotIn returns a sorted list that contains empty and absent keys but no given ones. After DeriveValuesFilledIn, a missing MeanZ takes RunRegion's value, while a given MeanZ and a value changed after reading are left alone. A region whose derived keys are all present comes through unchanged. Writing a file that lacked derived keys produces the run's values rather than 1.429 or 8.0, and the composition check reports no difference for the keys the file left out.